Today the program keeps everything in its own directory, including where it looks for COMn links and configuration data. That stops it from being installed system-wide. It should split program, settings, data and shared files the way an installed program expects, while portable copies and builds keep working. The serial port should find COMn links beside Konfig.Cfg.

Right now SerialPort::ResolveDevice first uses DeviceOverride if one is set. Otherwise it builds ProgramDir + "COM" + n and returns that path if a link or device by that name exists there, and falls back to /dev/ttyS<n-1>. Session sets both Config.ProgramDir and Serial.ProgramDir to the program directory it is given. Once folders are split into settings, data and share, "ProgramDir" is the wrong name for the serial port. The links belong with Konfig.Cfg, which sits in the settings folder, so I'm renaming the member to LinkDir and having Session set it from folders.Settings. I'm keeping it a plain string that ends in '/' instead of giving SerialPort the whole folder set, because the port only needs this one directory.

The serial tests only need the rename. One checks that port numbers outside 1 to 6 are refused before any device is opened. The other checks that a COM3 symlink in the link directory wins over /dev/ttyS, and that port 2 still gives /dev/ttyS1. An empty LinkDir should still skip the local lookup.